At the main window's minimum size, some controls in the right-hand panel are too small for their own text. This affects the command buttons, the chart-type combo box, and the X/Y Scale frames. The "Normal" radio buttons in particular are cut off, and the frames and combo are too short for current styles. Every caption should show in full, without overlapping its neighbours and without spilling out of its parent. The chart and the results grid should still share the left column cleanly. This matters because clipped labels make the controls hard to read and click.

Today the right panel in frmMain::buildControls is laid out with fixed geometry. The buttons are 164 by 30 and sit in two columns at c1 = 660 and c2 = 830, starting at y0 = 122 and stepping down by dy = 36. The chart-type combo is 334 by 26 at y 30. The two scale group boxes are 164 by 52 at y 62. Each radio button inside them is forced to 76 by 22, so "Normal" and "Log" get the same width. The chart Pesgo1 ends at y 374 (8 + 366), and the grid MSFlexGrid1 starts at 382 and is 310 tall.

The problem is that these sizes are tighter than the widgets' size hints. A 76-wide radio cannot hold "Normal" plus its indicator in many styles. A 22-high radio and a 26-high combo are shorter than a typical hint. A 52-high group box leaves too little room under its title for a 22-plus-high radio. I want a check that every visible text control is at least its sizeHint, or its minimumSizeHint for group boxes. The check should also require that each control sits inside its parent and does not overlap a sibling.

I'm keeping the absolute geometry rather than switching this form to layouts. The rest of the window is hand-placed, and the fix is a matter of giving each control enough room. The radio lambda gets a width parameter, so "Normal" can be 88 wide at x 6 while "Log" is 62 wide at x 98. The right edge of Log is then 160, inside the 166-wide frame. Radios grow to 28 high at y 24, which ends at 52, inside a 58-high frame. Frames move to y 64 and end at 122. The combo becomes 338 by 30, ending at 60, before the frames start. Buttons widen to 166 and the columns shift to 656 and 828. That puts the right column's edge at 994, and the two columns no longer touch (656 + 166 = 822 < 828). The first button row moves to y 128 so it clears the frames at 122. I'll add a short comment saying the spacing exists so captions fit at the minimum size.

On the left, the chart grows to 392 high and ends at 400. The grid starts at 408 and shrinks to 284 high. Its bottom edge stays at 692, as before, so the overall form height is unchanged. The grid's width of 984 is untouched, so its right edge is 992. The button column now reaches 994, so the grid's bottom rows probably need checking against the lower buttons for overlap. I should confirm how far down the button rows go, given y0 = 128 and dy = 36.

Other windows have the same class of problem. frmSetup's radios and combos need the same height increase, to 26 and 30 respectively. Its plotting-method radios need a width that keeps them inside Frame2. frmDirectLog should size its left column from its widest caption, so the wrapped note never squeezes the buttons. Those changes go alongside this one.

The test should open each window at its minimum size and walk its visible buttons, combos, group boxes and named labels. For each, it should assert that width and height meet the hint and that the geometry is contained in the parent's rect. It should also assert no intersection with siblings under the same parent, skipping toolbar children. For the real-time grid, a separate test should pin that the column headers are readable, with no horizontal scroll, and that the columns widen when the window is resized.